When a message has a picture, its text is dropped and only the picture appears. Messages with a video, voice message or other file are hidden completely, text included. Every message should be shown: a picture together with its text, and other files as attachments listed with the message's text.

Right now `makeBubbleContent` drops the text whenever a message has a loadable picture, so a caption like "caption" never reaches the bubble. Separately, the conversation filter throws out any message whose attachment is not a picture. That is why, before "Show Media" is ever unticked, only two of text, picture and video survive. Both rules lose real content. The fix is to keep the text next to the pictures, and to stop the attachment filter so that only "Show Media" hides anything, and only messages that have pictures. A video stays visible with media off.

Edge cases I need to handle. The object-replacement mark U+FFFC must be stripped from the text. A message whose text is nothing but that mark must get no text at all, so it draws no empty bubble. Layout has to put the caption under the picture and above the time. The tests should cover these cases: the caption equals "caption", the filter counts 3 with media on and 2 with it off, the video row keeps its text, and the voice, video and document rows list their files.